The signature source file keeps its private helpers in two separate anonymous namespaces. One sits at the top of the file, and a second is opened again between checkOutputIsNoSource and updateSignature just for labelled and writeSignature. Anyone reading the file has to find both blocks to see what is file-local. I want all the private helpers gathered in the one anonymous namespace at the top. The update and write behaviour must stay exactly as it is: the label, the composed flag, the write status, and the returned signature text.

Today the file opens an anonymous namespace that holds appendSignature and the other composing helpers, and closes it before the public functions. After checkOutputIsNoSource it opens a second one for labelled and writeSignature. labelled fills a SignatureUpdate with the chosen header and footer indices, their counts, and the text from currentSignatureLabel. writeSignature marks the update composed and refuses to write when the output is one of the source files. Otherwise it replaces the output file atomically with Durability::Replace. It then trims kLineEnd from the bytes it owns, so the signature is not held twice. I am moving both helpers, unchanged, to the end of the first namespace, next to appendSignature, and dropping the second block.

The move means writeSignature now comes before the definition of checkOutputIsNoSource. That works because the header declares checkOutputIsNoSource in the quillmark namespace, so the unqualified call still finds it. kLineEnd is probably already visible at the top, since the composing helpers use line ends. I still need to check that currentSignatureLabel and writeFileAtomic are declared through the includes rather than further down this file. I'm not forward-declaring the helpers or leaving them where they are. The point is one place for file-local code, and a forward declaration would just be a third place to look. The comments on both helpers come along as they are.

No behaviour should change, so the existing tests for updateSignature and updateSignatureFromFiles are what pin this down. The returned signature must have no final line end. A SameFile result must leave the output untouched while the signature is still filled in. The label must match currentSignatureLabel for the chosen indices.